The completion search always applies the parity pruning, and callers have no way to turn it off. That makes it hard to check that the pruning is sound: we cannot compare answers with and without it, or measure what it saves. Callers should be able to choose, for each call to the completion search, whether the parity rule is applied. Connectivity pruning stays as it is. Separately, a stop that is already requested when a search begins should be honoured straight away, not only after hundreds of nodes.

Right now `Bound` loops over the cut rule and then, inline, over the parity work. It builds a colouring from the layers around the last number, polishes it with `Polish(s, colour, 4)`, and runs `ParityRule`. Then, for each of the `PatternCount` kept colourings, it calls `Polish(..., 1)` and `ParityRule`. Nothing lets a caller skip this, so `SearchCompletion` always pays for it and always prunes with it.

I plan to pass a small rules value into `SearchCompletion`, hand it on to the `CycleSearch` constructor, and store it as `rules_` by value. A plain bool would also work, but a named struct can take more switches later without changing the signature again. The type probably belongs in the solver header beside `SolverLimits`, which still needs a look. Inside `Bound` I move the whole parity block into one private helper, `ParityRules(s, changed)`, and guard the call with `rules_.parity`. The cut rule and the "repeat until nothing changes, then `Propagate`" structure stay the same. When parity is off, `changed` is driven only by the cut rule.

The stop check changes too. It currently polls `stop_requested()` when `(nodes_ & 255) == 0`. I expect `nodes_` is incremented before this point, starting from zero, so the first poll happens only around node 256. A search smaller than that never sees a stop that was already requested, so I will poll on `== 1` instead. That means the first node and every 256th after it. Whether `nodes_` is really 1 on the first node depends on where it is incremented, so I must confirm that. The `maxNodes` test is left alone.

Other callers of `SearchCompletion` and the header declaration have to be updated. Either each caller passes rules explicitly, or the declaration gives a default with parity on so behaviour does not change. For tests, I want to run a set of positions with parity on and off and check that found/dead answers agree, with the off runs probably visiting at least as many nodes. I also want a test where the stop token is requested before the call, checking that the search reports it was stopped instead of running to completion.